The start screen (Form1) doesn't look like the design. Its text box takes the form's grey instead of staying white, and Tab gets stuck inside the box instead of moving on. The title is clipped where our font runs wider than the design's. Labels can sit on top of buttons and text boxes when they should lie beneath them. The screen should look and behave like the intended layout.

Today Form1 builds text2_ as a QPlainTextEdit with a 9.75pt sans font and an always-on vertical scrollbar, but gives it no background of its own. So it probably inherits the form's grey. A QPlainTextEdit also takes Tab as input by default, so the focus order set just afterwards (medium, high, low, start, help, ..., text2_, review) can't be walked past the text box. I'll give text2_ white with setBackground(0x00FFFFFF) and turn on setTabChangesFocus. The title keeps its design width even when its caption is wider in our font. Once titleCaption is set, I'll widen it to max(width, sizeHint width) and keep its height. I only grow it, never shrink it, so the layout stays the same where the text fits.

For stacking, I'll call the shared stackLabelsBeneath(this) at the end of the constructor. Labels and shapes go below buttons and text boxes but keep their order among themselves. I'm using the shared helper rather than raising widgets one by one, which is how Form3 is handled too. A test like the answer page's expectLabelsBeneath should check the order on Form1, and should also check that Tab leaves text2_ and that text2_ draws white.